The `kestova-cli scan` command prints all of its text in English only. This covers the usage line, the help text, and its error messages such as "--out needs a folder." and "can't find …". Those strings are fixed C strings, so a translator cannot reach them. Paths in the messages are printed as raw bytes. The CLI as a whole should be translatable like the app. `scan`'s usage, help and error lines should go through the translation system. They should show the source path and the system's reason for a failure as readable text in the user's language, matching how the other commands behave.

Today `scanCommand` talks to the user through `std::fprintf`, `std::puts` and a `usage(const char*)` helper. That helper writes "kestova-cli scan: %s" and a fixed usage line to stderr. Every message is a literal English string. The "can't find" error interpolates `source.c_str()` and `std::strerror(errno)` directly. So the text never passes through Qt's translator, the path bytes go out however they happen to be encoded, and the system error string comes from the C library rather than from whatever reason text the rest of the app shows. Only the exit-status and example sections of the help already go through `HelpText`, and they use `QT_TRANSLATE_NOOP("HelpText", …)` for the statuses.

The fix is to treat every user-facing string as a `Cli::tr` message and to print `QString`s. The other commands are moving the same way. `walls` drops its private `printLine` and uses a shared `printLine(stream, text)`, and `build` turns its `usageText`/`helpText` constants into functions that return `Cli::tr(...)`. I'll follow that pattern rather than invent a scan-specific one. `usage` takes a `QString` and prints the "kestova-cli scan: " prefix plus the message, then the translated usage line. Each caller passes `Cli::tr("give a SOURCE folder.")` and the like. The help paragraph becomes one translated block printed with `printLine`, and the `HelpText` sections go through the shared `print` in place of `HelpText::print`.

For the two stat failures I'll use `%1`/`%2` placeholders with `.arg`, so translators can move the path and the reason around within the sentence. The path comes from `PathText::fromBytes(source)` and the reason from `FailureText::systemReason(error)`. That requires including `model/FailureText.h` and `model/PathText.h`. I have to capture `errno` into a local before building any `QString`, because the translation and allocation calls that follow could overwrite it.

There are edge cases in the help text. The old `std::puts` string ended with an explicit "\n", so `puts` produced a blank line before the exit statuses. `printLine` presumably adds only one newline, so I emit the blank line with a separate `fputc('\n')` to keep the layout. The `--json`-style one-object-per-line output of `scan` itself must stay untouched, because scripts parse it. Only human-facing text changes. The "kestova-cli scan: " prefix that `usage` prints stays untranslated, since it is the program and command name.

A test should check a few things. `scan` with no arguments, with two sources, and with `--out` and no value each exit with `ExitStatus::usage` and print the expected English messages under the default locale. A missing path should report its name and a reason. A file path should produce the "is not a folder" line. `--help` should keep its blank line before the exit-status block. Under a loaded translation, the messages should appear translated.